The rewind history code splits its private helpers across two anonymous namespaces. The internal `push` routine sits alone in a second anonymous block, reopened after the public `rewind_create`, instead of next to the diff helpers it relies on. Readers have to hunt for it, and the layout suggests it belongs with the public API. I want every file-local helper in one anonymous namespace ahead of the public functions, and a stray doubled blank line gone. Rewind behaviour must not change at all: same diffs, same entry limits, same byte-budget trimming.

Today the file opens an anonymous namespace holding `drop_oldest`, `next_difference` and `build_diff`, and closes it. The public `rewind_create` follows. Then a fresh anonymous namespace opens only to define `push`, and `rewind_push` comes right after and calls `push(h, state, frame, nullptr)`. The split has no technical reason. `push` is as private as the other helpers, and it mostly builds on them: it calls `build_diff` to write the difference into `h.scratch` while bringing `h.newest` up to date, and `drop_oldest` to make room.

I'll move the whole `push` definition, unchanged, to the end of the first anonymous namespace, directly after `build_diff`, and delete the second namespace block. Leaving it in place or forward-declaring it would also compile, but either keeps two anonymous blocks in one file. Putting it beside `build_diff` also keeps the comment about copying only changed bytes next to the function it describes. While I'm there, I'll drop the extra blank line before `next_difference`.

The one thing to check is name visibility at the earlier position. `push` also calls `rewind_clear` and `snapshot_alloc`. Until now it came after `rewind_create`, so any declaration placed earlier in this file was already in scope. At its new spot, both names must be declared before the anonymous namespace, probably through the header that declares the rewind API and whatever declares the snapshot allocator. I still need to confirm that, otherwise the build breaks on an undeclared identifier. The helpers `push` uses from the first block are all defined above its new position, so they need nothing.

The behaviour stays identical because the body is unchanged. `push` returns early when `h.newest` is null. Once a newest state exists and `max_entries` is positive, it stores a diff, allocating at least one byte when the diff is empty, and uses `drop_oldest` when the ring is full. It trims while `count > 1` and `bytes_used` exceeds `byte_budget`, and falls back to `rewind_clear` when allocation fails. Otherwise it copies the whole state into `newest`. Either way it records the frame and sets `has_newest` and `newest_pushed`. Nothing about these paths depends on where the function sits.

No new test is strictly needed, but the existing rewind tests should pass unchanged. If coverage is thin, these are worth pinning. The first push copies the full state and adds no entry. Later pushes add one entry each, up to `max_entries`, then recycle the oldest. Byte-budget trimming never drops the last remaining entry. Stepping back through the stored diffs reproduces earlier states exactly.